The test gate that can refuse file operations only covers opens for writing, writes, renames and removals. Flushing a file or folder to disk cannot be made to fail in tests. Tests need to simulate a failed flush, which should report error 75, "Path/File access error", like any other refused change.

Right now the FileChangeGate set through rt_host_set_file_change_gate is asked with the path before an open for writing, a write, a rename (with the target) and a removal. A false answer makes the operation fail as a system refusal, error 75 "Path/File access error". Flushes to the disk are not on that list, so a test cannot make a flush fail. That matters because a flush the disk cannot complete means the change never really happened, and code that reports success after such a flush is wrong in a way no test can reach. I'd rather extend the existing gate than add a second hook: a failed flush is just another refused change. The gate is asked with the path of the file or folder being flushed.

The header comment needs to say this, and the flush paths in the host code probably need to call the gate and turn a false answer into error 75. Whether folder flushes pass the folder's own path still needs checking. Tests should pin down that a gate refusing only a given path fails the flush of that file, and of its folder, with 75. With no gate, the default and after a runtime reset, flushes should still succeed.